On large runs, the name check for letter-case collisions costs far more memory than it should. For every folder it judges, it keeps a lowered copy of the parent and name as well as a full copy of the first path. That adds up on trees with many entries and pushes up the run's peak memory. The check should report exactly what it reports now: the later path in byte order against the earlier one, with the earliest path still kept as the reference. It should hold no duplicate of any path the run already stores.

Today `NameState::byFoldedName` is an unordered map from `std::string` to `std::string`. Its key is built with `path.substr(0, nameAt) + AsciiLowered(name)`, and its value is a copy of the path. `AddNameFindings` also makes a local `folder` string before inserting a second copy into `seen`. So each folder costs several heap strings, and the paths already exist in the run's file list or in `seen`. Nodes of `std::unordered_set` do not move on rehash, so a path held in `seen` stays at a fixed address. I can make the map hold `string_view`s into those strings. That only works if every `path` given to `JudgeName` is one of them, so `AddNameFindings` has to pass `*folder` from the insert result instead of a temporary. I still need to check that every other caller of `JudgeName` passes a string owned by the run's file list.

Building a lowered key string would bring back the allocation I am trying to remove. Instead, the key becomes a view of the path plus `nameAt`, with its own hash and equality. The hash takes the parent part as it is and mixes in the name one ASCII-lowered byte at a time. Equality requires the same `nameAt` and the same length, an exact match on the parent, and a case-insensitive match on the name. That is the same relation as before, since the parent was never folded. Two keys equal under this test give the same hash, because the name bytes are lowered before hashing.

On a collision, `at->second` is now a view. I copy it into a local string before calling `Add`, which probably wants owned strings. Only after that do I move the stored view to the smaller of the two paths.

Tests should pin down several cases. Two sibling folders differing only in case must be reported, with the later path against the earlier. A third variant must still be compared against the earliest one. Folders whose parents differ only in case must not collide with each other. Names that differ in length or in non-ASCII bytes must not collide.